The temporary-folder helper for tests lives in the saver program test support, so any test that only needs a scratch folder, like the single-instance tests, has to depend on the saver harness. It should be a standalone test helper that any test can use on its own.

Right now this header declares TempFolder. It creates a folder under the temp directory on construction and removes it on destruction, and its Path() returns a const std::string&. SaverSandbox builds on it: Game() hands out the game folder, and RuntimeFolder() returns a reference straight into runtime_.Path(). Because of this, the single-instance test includes the saver support header just for a folder, and it also saves and restores XDG_RUNTIME_DIR by hand. I am moving the helper into its own support/TempFolder.h and dropping the declaration and its implementation here, so this header just includes the new one.

The shared helper's Path() will probably hand back a filesystem path instead of a string. RuntimeFolder() therefore can no longer return a reference and has to return a std::string by value. I am also adding GamePath() so the many callers that concatenate the game folder into command lines do not each need .string(). Game() stays for Write and Exists. Command() and the install test need .string() too. Existing saver tests should keep passing once they call GamePath(), and the folder must still be removed at the end of each test.